Importing a path that is not a regular file, such as a FIFO or a device node, goes through the same readability check as a real profile. The user then gets a message about the file being unreadable, when the real problem is that it is not a profile file at all. Such paths should instead get the refusal that says exactly that. Unreadable regular files should keep their current message.

Right now `importFile` builds a `common::ProfileFile` for any path and calls `access(&reason)`. If that returns `Unreadable`, it shows "%1 cannot be imported: %2" and stops. That check is meant for a real file that is too large or has no permission. For a FIFO or a device, the reason it gives is misleading, and probing such a path may also behave oddly. `readImport` is the step that is probably meant to say a path is no profile file. So I will guard the access check with `QFileInfo(path).isFile()` and let anything else fall through to `readImport`. I prefer this to adding a separate non-regular message here, because it keeps one place that words that refusal. I still need to confirm that `readImport` does refuse non-regular paths without blocking on a FIFO.

The second block declares its own `reason`, which shadows the outer one. Now that the outer one matters on more paths, I will rename the inner one to `refusal` so the two cannot be confused. Tests should cover three cases. A FIFO path should get the readImport refusal and not the access message, and the import should return without hanging. An unreadable regular file should still get the access reason. A normal profile should still import.